When a print run in a work window loses the server connection partway through, the follow-up offer made after the run is built from validity data the window has already forgotten. The offer should use the remittance validity that was read before the run started, so it still makes sense after a lost connection.

Right now ImprimeEnVentana checks `vigencia` against the connection before the run and reads the copies. It then runs CorreImpresion and, when there is a result and we are not continuing, hands `&vigencia` to `oferta.Tras`. The trouble is that `vigencia` probably belongs to the window or is shared with it. When the window loses the server during the run, it clears its own copy. By the time Tras reads it, the data no longer matches what held when the run began. `copias` has no such problem, because it is already captured as a local const before the run.

I'll handle `vigencia` the same way. Right after reading the copies, I take a const snapshot, `leida`, and pass its address to Tras. I'll add a comment explaining why the copy exists, so nobody later "simplifies" it back. I don't want to stop the window from forgetting its validity, since that reset is probably the right behaviour for later work.

A copy only works if VigenciaDeRemisiones is copyable and Tras takes a const pointer; both still need checking. The `continuar` branch still passes nullptr. A test should drop the connection mid-run and check that Tras receives the pre-run validity, not a cleared one.